The solution page is hard to read. The volume and weight efficiency columns and the load cost column show bare floating-point numbers instead of the percentage and money formats used elsewhere in the program. Several solution columns are too narrow for their text. The box distribution grid gets squeezed until some of its columns drop out of sight, and the Mark column does not line up with the numbers beside it. The page should open large enough to show everything. Efficiencies should read as percentages and cost as money. Every distribution column should stay visible with Mark right-aligned.

Today `TSolutForm::buildControls` sizes the form to 760×540 and builds both grids from fixed width tables. Every column is read-only, and the grid shows whatever value the dataset holds. So VolEff, WgtEff and CostLoad appear as raw doubles in 44- or 56-pixel columns. The distribution grid's columns are 100, 36, 50, 50 and 36 wide. Nothing stops the layout from shrinking that grid below their sum, so columns get clipped. Mark gets only the grid's default alignment, which puts numbers on the right and everything else on the left, so it does not sit flush with the sums.

I don't want to change what the dataset stores. Sorting, totals and the solver glue probably rely on the plain numbers, so the formatting has to be display-only. A per-column format function on `GridColumn` fits that. The grid model calls it only for the display role, reads the raw value through the edit role, and returns nothing for a null value, so empty cells stay empty. For the efficiencies I use `present::displayPercent`, and for cost `present::displayCost`, so the page matches the rest of the program. The efficiency columns grow from 44 to 50 to make room for the percent text. For Mark I set an explicit right alignment on the column instead of touching the default rule. In the distribution grid, Kind narrows to 90 while VolSum and Mark widen. The grid also gets a minimum width of 310, which leaves some room beyond the column sum for the row header and frame. Finally, the default size goes up to 880×600.

The hidden columns from index 11 on keep their maroon colour and stay hidden, and the grey FixCont column is left as it is. A test should check that the display role of an efficiency cell gives the percent text while the edit role still gives the raw number. It should also check that a null value shows blank, that Mark reports right alignment, and that the distribution grid honours its minimum width. The solution page opens modally, so any existing test that reaches it through `ResultButtonClick` needs to close it once it runs, or that test will hang.